Right now a press leaves nothing behind once the window closes: the only record is the single last creation, which the undo holds in memory. Every press should be kept in a lasting history that can be opened from the window with Ctrl+H or 「作成履歴…」. Then a person can see what was made earlier, and the undo can tie back to it.

Today the FolderListWorkflow constructor builds browsing_, press_ and undo_ from the WorkflowState, the controls and the host's desktop, folders, lists and mounts. None of them receives anything that could record a press. PressCommand runs carryOutPress and keeps only state_.lastCreation and state_.beforeLastCreation for the undo. The fix is to add two entries to WorkflowHost: a PressHistory and a HistoryBox. The host then passes history to press_, so each press writes a record, and to undo_, so the undo can probably mark the record it reverses. A new HistoryCommand member, history_, is built from the state, history, historyBox, desktop, folders and browsing_, and showHistory forwards to it. I give it browsing_, which probably lets it move the view to an earlier press's folder.

This is constructor wiring, so each test fixture that builds a WorkflowHost needs the two new fields. The fuzz fixture points at a history folder that does not exist. The quiet-window fixture keeps records in a temporary folder of its own. ProgramHost, and the construction of WorkflowHost from it, probably need the same fields passed along. A test should check that a press leaves one record, that showHistory opens the box, and that a press is still completed when its record is not kept. In that case the completion details should carry texts::historyNotKept.